The add-item command opens its dialog with a direct, blocking call, so a test cannot fill the dialog in and press OK or Cancel without a running event loop. The OK path, which stores the new record and selects its node, therefore goes untested. Tests need to answer the dialog as a person would and see what the command stores.

Right now ItemCommands::btnAddItemClick sets frmAddItem->groupName and then calls frmAddItem->exec() directly. Every other outside effect (messages, clipboard, shell, tray, taskbar, the save-file chooser) already goes through the Platform object, which a test swaps for FakePlatform. Modal dialogs are the one effect that skips it, so the accepted path can't run headless. Rather than subclass TfrmAddItem or add a test-only hook to it, I'll give Platform a ModalWindows seam with show(QDialog&). QtModalWindows just calls exec(). FakeModalWindows records each dialog's objectName and, if an answer callback is set, returns what that callback returns. Otherwise it falls back to exec(). Platform's constructor gains the extra argument, so FakePlatform and probably the real construction site both need updating.

The test should drive the dialog like a user would: FormActivate, fill in title, login and password, then btnOKClick, and return result(). It should check that "frmAddItem" was shown, that DetailCount goes from 40 to 41 with the right title, and that the new last child of the group is current. A second call that returns Rejected must leave the count at 41.